The ESRI ASCII grid reader takes the header positionally. It assumes ncols, nrows, corner x, corner y, cellsize and an optional nodata_value, in that order, and barely looks at the keywords. A header written in another order (nrows first, say) is silently misread, even as a transposed grid, and misspelled or foreign keywords pass unnoticed. A header claiming huge dimensions allocates gigabytes before the short body is noticed. Grids from GDAL with a nodata of -3.4e38 are rejected as out of range. The reader should handle all of these the way common GIS software does, and explain clearly when a file is wrong.

Today `ascii_lecture` calls `header_int` twice and `header_real` three times in fixed order. Each call reads a key and a value and ignores the key's text. The only exception is that the x and y keywords are compared with "xllcenter" and "yllcenter" to shift the corner by half a cell. After cellsize it peeks one token. A number there is pushed back as the first sample; otherwise the token is taken as the nodata keyword, whatever it says. So a header with nrows first gets its sides swapped, and "foo 20.25" stands in for yllcorner unchallenged. The existing test even relies on that.

I want the header read by name instead. I will loop over tokens until the first one that parses as a sample, push that one back and record its byte offset as the start of the body. Each other token must match, case-insensitively, one of ncols, nrows, xllcorner, yllcorner, cellsize or nodata_value. xllcenter and yllcenter map onto the corner slots with a centre flag. Sharing the slot means giving both xllcorner and xllcenter is reported as the same key given twice, which is the right complaint. An unknown word fails with the word quoted. A missing value, a duplicate, or any of the first five keys absent after the loop also fails. nodata alone stays optional. The side check moves into a small `side_value` that keeps the positive-and-at-most-`max_dem_side` rules and their messages. Real values must be finite, except nodata, which may be anything `parse_sample` accepts.

The allocation problem needs a cheap bound, not a guess. Every sample needs at least one character and a separator, except the last. So after the header the file must hold at least 2·samples − 1 bytes. I compute samples in 64 bits and take the file size with `std::filesystem::file_size` using an error code. Available bytes count as zero if there is no body, if the size cannot be had, or if the size is below the body start. Failing here names the need and what the file has. It runs before any grid is allocated, and the allocation moves to `allocate_grid`, which has to name each grid (itab, itab3, dtab). I still need to check that `TokenReader::offset` reports the position just past the last token, which the subtraction of the token size assumes.

For nodata, a declared value that a sample matches exactly is stored in `dtab` as is and given 0 in both integer grids. It skips the 32-bit range check, which only matters for measured cells. The comparison is exact equality, so a nodata that is not a number matches nothing. That is probably fine, but worth remembering.

The tests shift with the new rules. The case that used "foo" and "bar" as keywords must use real names. The short-row case "4 5" would now be caught by the size bound before reading, so its body needs padding with spaces to still reach the line 1, column 2 message.

New tests should pin down several things. A header in scrambled order with mixed case and an xllcenter should give nb_lig 1, nb_col 2, X_min 4 and Y_min 5. A 65535 by 65535 header over three samples should say "too short". A missing yllcorner, a doubled xllcorner and an unknown "foo" should each fail. A GDAL-style nodata such as -3.4e38 should be accepted in the body.